The company form's save checks (required name, readable dates, a free code on insertion, write-off situation, cost method against stock control, the accounting firm's CNPJ) live inside the window. That leaves them untestable without a UI. They should become plain rules that tests can exercise, while the form keeps showing the same messages on the same fields.

Right now TForEmp::ValidaEmpresa checks each field inline: it shows a message, switches page with MostraPagina and focuses the widget. dataDoCampo returns a QDate, so every date check first has to ask isBlank() on the field and then check validity. In RegrasEmpresa I'm adding rules that read a plain card: RecusaDaFichaEmpresa covers the card page, and RecusaDaGravacaoEmpresa does that plus the save-only checks. Each returns the field, the message and whether it is a warning. In this header the window needs three things. fichaDigitada builds the card, reading each date once as blank, a date or unreadable, and treating a blank accounting CNPJ as empty. campoDaFicha maps a CampoEmpresa to its widget, returning nullptr for Outro. mostraRecusa displays a refusal and returns false.

I keep lida_ so the save uses the card exactly as it was read for the checks, without re-reading the fields afterwards. I still need to confirm that mostraRecusa picks the right page for fields off the card page, such as InicioAtividade. Tests should fix the order of the checks: name, then the two dates, then the code on insertion only, then situation, cost method (a warning) and responsible CNPJ. They should also cover the bare mask not counting as an unreadable date.